The item list accepts paths that exist but are not regular files or folders, for example a named pipe. Adding such a path should be rejected, the same way a missing file is, so the list holds only real documents and folders.

In the test `companions_folders_duplicates_and_case_make_the_list`, `add_path` returns false for a missing file and true for a real file in a subfolder. The check for special files is probably only an existence test, so a FIFO or device node passes it and ends up in the list. A pipe is the worst case: opening or reading it later can block. I want `add_path` to accept a path only when its status shows a regular file or a directory. That way sockets, devices and pipes are all turned down, not just pipes. I will decide on symlinks when I look at how `add_path` reads the status.

For the test I create a FIFO with `::mkfifo` in the `documents` folder, which needs `sys/stat.h`. I assert that the call returns 0, then expect `add_path` to return false. I put the check right after the missing-file case. That placement also pins down that a rejected path does not change the list: the later count of `paths()` must still be 4 after the inner PDF is added.